The camera simulator gives every simulated camera its own address, so it cannot reproduce the case the new assign command exists for: a box of freshly unpacked cameras all answering on the same factory address, told apart only by their MACs. I want the simulator to be able to start every camera at one shared IPv4 address chosen on the command line. The MACs should stay distinct, and per-camera --camera settings should still override it. A malformed address should be rejected clearly, and the usage text should explain the mode. Without this, assign cannot be exercised against a realistic fleet.

Today ParseCommandLine collects the --camera lines and the count, then calls BuildCameras. BuildCameras pushes DefaultCamera(number) for 1..count and applies each CameraLine in order. DefaultCamera presumably gives each camera a distinct szIP along with a distinct MAC. The only way to get identical addresses now is one --camera ip= line per camera, which is tedious and does not read as a single scenario. What is missing is one option that overrides the default address for every camera.

I'll add a --factory-address option, validated with inet_pton the same way --foreign-set-reply is. Its failure message names the option and gives an example address. The value goes to BuildCameras as a new trailing sharedAddress parameter, defaulting to empty in the header so other callers keep compiling. Inside the default loop, right after DefaultCamera, I overwrite szIP with PutFieldText when the address is non-empty. Doing it there rather than by making synthetic CameraLines has two benefits. It keeps the MAC and every other default untouched, and it keeps the ordering simple: the defaults, then the shared address, then the user's --camera lines. A later --camera n:ip=... therefore still wins for that camera, which is what the usage text promises.

Once every camera shares one address, each camera's web server would bind the same address and port, so the option also turns options.simulator.http off. This relies on the flag order. It is set to true at the start of parsing, so the option clears it wherever it appears. I still need to check whether any later switch turns http back on, or whether --factory-address combined with an explicit http switch needs a rule. The usage entry should say that web servers are off in this mode and that --camera settings still apply. PutFieldText should truncate or fit the address. A dotted quad that inet_pton accepts is at most 15 characters, which should fit szIP, but that is worth confirming.

Tests should cover a good case and a bad case. The good case is --count 3 with the factory address and one --camera ip override on camera 3. Cameras 1 and 2 should carry the shared address and camera 3 its own. The MACs should differ, and http should be false. The bad case is a truncated address such as three octets, and the error should mention --factory-address.